The file-extension helper used when handling superblocks can only be called from inside this one source file. Other parts of the program need the same "swap or append an extension" behaviour. It should be available to them so they don't each write their own copy.

ChangeFileExt sits in an anonymous namespace right after the TSuperblock constructor, so it has internal linkage. It finds the last separator among '/', '\\' and ':' and the last '.'. When there is no dot in the final component, it appends the extension. Otherwise it replaces everything from the dot onward. Other code that wants this behaviour cannot link to it. The fix is to give it external linkage: I move the opening of the anonymous namespace below the function, and CopyPicture and the other helpers stay internal. I drop the comment that sat inside the namespace block.

Exposing it also needs a declaration in a header that callers can include. Which header fits still needs a look. I also need to check that no other translation unit already defines a ChangeFileExt with the same signature, which would now clash at link time. Tests should cover a name without a dot, a dot only in a directory part (so it appends), and a normal extension being replaced.